pulsimo-info can only take a single reading of the machine and then exit. Users who want to see how the processors behave over time have to run it again and again themselves. The tool should gain a `--watch` mode. It should repeat its reading at a chosen interval, optionally a set number of times, and support text or JSON output and a single chosen processor. Output should appear as it is produced. Asking for a processor the machine lacks should fail at once with a clear message, and a failed write should end with a proper exit status.

Right now `Run` handles help and version, then either replays a dump or captures this machine. The capture goes through a local `CaptureThisMachine`, which calls `kv::CaptureProcessors` with the platform's processor count. `KernelTopology` is fetched separately, and an empty result becomes `std::nullopt`. The other program's `DescribeThisMachine` does the same dance by hand. Before adding a second, repeating path through this code, I want that work done in one place. So both callers will use `kv::CaptureMachine` from the machine pipeline. It returns the captures and the kernel topology together. The empty-topology handling probably lives there now, and I should confirm that before relying on it.

`Picture` has a similar leftover. It copies each `ProcessorReport`'s `modern` section into a vector only so that `common::PictureOf` can read core types and caches from it. `PictureOf` now takes just the machine and the title, with core type carried as `kv::CoreType` on the machine itself. So that copy loop goes, and the title is still the first processor's name, or empty when there are none.

The watch itself is a new branch in `Run`. It is taken when `options.watchMs` is set, after help and version and before the dump path, so a watch always reads this machine live. `raw` is computed just before that branch, and a watch carries only a `json` flag, not raw. I still need to check whether `ParseOptions` already rejects `--watch` together with `--dump` or the raw outputs. Otherwise those options are silently ignored. The branch fills a `WatchRequest` with the interval, the optional count, JSON or text, the optional processor and the text width, then hands it to `RunWatch`.

I check the processor index before starting. A watch that would only discover a bad index on its first tick, after already writing to the terminal, is worse than failing cleanly. The check compares against `ProcessorCount()` with `>=`. It reports "there is no processor N: this machine has M processor(s)", with the singular when M is 1, through `Failure`, so it exits with `kExitUsage`.

Output is the subtle part. A watch is meant to stream, so `Run` gains an optional `const WatchOutput*`. When the caller passes one, `RunWatch` writes through it as each reading comes. When it is null, a local `WatchOutput` appends every piece to `outcome.out` and returns an empty string for success. That keeps `Run` usable from tests and any caller that only wants the final `Outcome`. A sink reports failure by returning a non-empty reason. `RunWatch` passes that reason back, and I turn it into `kExitWrite` with "cannot write standard output: ..." on stderr. The main entry point has to pass a real stdout sink, and every other caller of `Run` needs its new default or explicit null checked.

Tests should pin several things. An out-of-range processor gives the exact message and usage exit, in both the singular and plural wording. A counted watch without a sink returns all its output in `out`. A sink that fails yields `kExitWrite` and the stderr text. JSON versus text follows `--output`. The ordinary capture and picture output for this machine and for dumps stays the same after the move to `CaptureMachine` and the narrower `PictureOf`.